The plain mix path of FillRect (a colour at an opacity below 255) uses a row mixer that lives privately in the fill code. Its fast path exists only when the build targets SSE2. Everything else falls back to the one-pixel-at-a-time loop, and no other drawing code or test can reach the routine. The wanted outcome is one shared row-mixing routine, chosen at run time, that produces exactly the same pixels as before. It should keep the destination's alpha, be usable by other code, and be testable against the scalar reference for every opacity.

Today FillRect sends the case where o is not 255 through FillRows with a file-local functor, MixedFill. Its constructor precomputes the source's share of each channel with pixel_op::S(o, Ch(c, n)). It also takes the destination weight row AlphaInverseTable() + o * 256, which per the comment holds floor(d (255 - o) / 255). Inside an `#if defined(__SSE2__)` block it handles four pixels at a time. It widens bytes to 16 bits, multiplies by 255 - o, divides exactly by 255 as ((x + 1) * 257) >> 16 through _mm_mulhi_epu16, and adds the share. After packing, it restores the original alpha byte with an and/andnot mask. The remaining pixels go through the table-based scalar loop, which keeps p >> 24.

The problem is where the routine lives and how it is chosen. The SIMD path is fixed when this file is compiled and is tied to one compiler macro. There is no room for a wider instruction set picked from what the processor reports. No other caller that needs "mix colour c at weight o into a row" can reuse it. Tests cannot run the vector path and the scalar path side by side. I want to move the row kernel into its own unit and make it reachable through a selector. I'll call it ActiveColourMixRow, returning a callable that takes (row, n, c, o). That unit can hold the scalar version and the SSE2 version, plus anything wider later, and choose among them once. FillRect then captures the chosen function in a small lambda and calls mix(row, n, c, o) for each row. This file no longer needs emmintrin.h at all.

I could keep MixedFill and just add runtime dispatch inside it. That still leaves the kernel private to the fill code, so other blitters or tests could not reach it, and it mixes instruction-set code into drawing logic. Capturing the selected function once per FillRect call, not once per row, keeps selection cost out of the inner loop. Since the shares and the inverse row are now worked out inside the kernel, per-row setup should probably stay cheap. I should check that the new routine computes them per call in a way that costs little next to the row width.

The edge cases must carry over exactly. Rows can be shorter than four pixels or leave a tail, and the tail has to be done one pixel at a time. Alpha must come through untouched in both paths. The divide-by-255 trick is exact only for products up to 255 * 255. The share plus the destination part must not go past 255, and the saturating pack has to agree with the scalar Pack. The o == 255 case still takes the plain store in FillArea and never reaches the mixer. I also need to check how o == 0 behaves, and that each variant handles unaligned rows, which the current code does with loadu and storeu.

Beyond this file, the new header and source need to be added to the build, and any other place that mixes a constant colour could switch to the shared routine. A test should run every available implementation against the scalar formula. It should cover all 256 destination channel values and all opacities from 0 to 254, row lengths from 0 through several multiples of four plus remainders, and varied alpha bytes, asserting bit-for-bit equality and unchanged alpha.